`gatewright-cli dump` opens the image path itself and reads it whole. It does not check what the path actually is, so a directory, device or similar non-file gets different treatment from the other loaders, which refuse such paths up front. Dump should read images through the same regular-file rules and report failures the same way. The dump code should also follow the project's camelCase naming.

Right now `Run_Dump` parses its arguments, opens a `QFile` read-only, and prints "Cannot read" with the native path and `errorString()` if the open fails. Otherwise it hands `readAll()` to `Decode_Image` and catches `GatewrightError` from decoding. Any path that merely opens is accepted and read in full. The XML loader now goes through `Open_Regular_File` instead, so dump is the odd one out. I'll call an image-file reader, `Read_Image_File(path)`, inside the existing try block. It probably applies the same regular-file check before decoding. Open errors then arrive as `GatewrightError` and go through the same catch, still exiting with 1 and writing to `io.err` as "<path>: <text>". I need to check whether that text already names the path, because the prefix could duplicate it. I can drop the `QFile` include.

The naming pass renames `Dump_Usage` to `DumpUsage` and `Run_Dump` to `runDump`. It also follows the header renames to `DecodedImage`, `imageReportText` and `imageReportJson`. Whoever calls `Run_Dump`, probably the command dispatcher, must be updated too. Tests should pin down four cases: a directory path exits 1 with an error on stderr, a missing file exits 1, a wrong-size file still gets the decoder's message, and bad arguments still print the usage line and exit 2.